The InfluxDB peer test builds its expected tag sets with its own small parser, and that parser does not read tag text the way the server does. It drops a backslash before any byte, while the server drops it only before a comma, blank or equals sign. The expectations should follow the server's rule, and there should be one definition shared with the other tag tests, so the two cannot drift apart again.

Right now `parseTagSet` in this test treats every backslash that has a following byte as an escape: it throws the backslash away and keeps the next byte. The server's point reader keeps a backslash unless the next byte is a comma, blank or equals sign. So a key or value holding a backslash before an ordinary byte gets an expectation the server would never produce. The other tag test already has `readTagSet`, which follows the server's rule. It also passes keys and values through `AsJsonText`, so they compare against the server's JSON reply as the fixture reads it, and it can mark which bytes belong to values. Keeping two readers that disagree is the real problem, so I won't patch the local copy. I'll move that reader into the shared testing header next to `ReadBack`, as `ReadTagSet` together with a `Tags` alias. That header then needs `<map>` and `<vector>`.

Both tests then call the shared reader. In the other test, `wholePrefix` still gets its value-byte marks from it. The cases to watch are a backslash before a plain byte, which must stay in, and a backslash as the last byte, which stays literal. The existing check that `app_service` reads as "svc a,b=c" should still pass, because its comma and equals sign are escape-worthy bytes under both readers.